Each encoded frame runs a separate full-picture conversion pass before any block encoding. It turns the input texture into Y, U and V planes, and the luma and chroma block passes then read them back. That is an extra dispatch and an extra trip through the whole picture every frame, just to stage data the encoder could produce while it already reads those pixels. I want that pass gone. The chroma passes should still get their colour planes, and the encoded output should stay the same. Only the colour planes the chroma passes need should be kept.

Right now `encodeTessaroFrameWithcommandBuffer` clears the output bytestream and then calls `computePicturePlanesWithCB`. That opens a "Compute Picture Planes" pass which binds the input texture and `_yuvPlanesBuffer` and dispatches one invocation per plane row. The kernel clamps rows past the picture to the last source row. It fills each tile either through a fast path for RGBA8Unorm or RGBA16Unorm textures or through per-pixel RGB-to-YUV conversion, and it pads each tile out to `kPlaneTileSide` by repeating the last inside value. After that, the luma pass and the chroma hierarchy pass both bind `_yuvPlanesBuffer` at `kPicturePlanesBuffer` and read the planes.

The luma pass already visits every pixel, so it can convert as it goes. That makes the extra pass pure overhead. My plan is to have the luma pass write U and V into the planes buffer while it encodes, with its groups together covering the whole plane area. The chroma hierarchy passes then read U and V as they do today. Luma no longer needs a staged Y plane, so the buffer becomes `_uvPlanesBuffer`, described as holding U and V from the luma pass for the chroma passes. I considered keeping the standalone pass and merely trimming it to U and V. That still costs a full traversal and a dispatch, so folding the work into luma is the better choice. The fallback stays as it is: when no planes buffer is bound, the chroma passes convert texture pixels themselves.

The hard part is coverage. The old kernel padded tiles to the tile side and clamped rows to `TextureSizeY - 1`. The luma groups must reproduce exactly those values at every padded column and every row past the picture, or chroma will read garbage at the right and bottom edges. Widths or heights that are not multiples of the tile side, textures smaller than the stated picture, and pixel formats other than the two fast-path ones all need the same results as before. Zero width or height must not touch memory. Ordering also matters: the chroma passes have to see the luma pass's writes. That probably holds because they are later compute encoders on the same command buffer, but I should confirm the buffer's hazard tracking.

Several other places follow from this. The method declaration and its comment go from the header. The `computePicturePlanes` binding namespace and dispatch helper go, and the `kPicturePlanesBuffer` comment is rewritten. The buffer is renamed in allocation, release and the failure message. The kernel file's plane code becomes a conversion helper the luma kernel can use, with `convert16` renamed to avoid a clash. The test harness no longer runs the removed kernel.

For testing, the harness should fill the planes buffer with a NaN pattern, 0x7FC00000, instead of zeros. Any position the luma pass fails to write will then show up in the chroma output. A test should also check that encoding with planes bound matches encoding without them, across odd picture sizes and both texture formats.